When sending a ZX80 program, a serial port that fails part way through, such as a USB adapter pulled out mid-send, stops the transfer silently. The user gets no message, even though a file that cannot be read does report "Invalid File". Such a failure should count as a failed send and be reported the same way. Separately, the failure paths for receiving and sending (a refused file name, a full disk, a read-only directory, a port lost mid-transfer) cannot be exercised in tests today. They need to be testable.

At present SendProgramBytes returns void. It stops early in three cases: when port.write fails, when a drain fails at wire pace, or when the user resets and sets AbortFlag. The caller cannot tell these apart, so the ZX80 sender just returns as if the send finished. I will have it return bool. A failed write or drain returns false, and finishing or a reset returns true, because a user's reset is a deliberate stop and not a fault. The ZX80 caller can then show the same "Invalid File" message it already uses for a bad file. Other callers still need checking, since they may now want to act on the result.

NameAccepted lives in this file as a static helper that probes the target name with fopen in "wbx" mode. To make a read-only directory injectable, the probe has to go through the file layer's creation path, so I am moving NameAccepted into FileIo, where it can use the same guarded create as StagedFile. That also removes the need for <cstdio> here. The reason for the check, that staging writes elsewhere and a refused name would otherwise show only at the end, moves into a comment at the call site in ReceiveProgramImage. The call itself stays the same.

Tests should cover several cases. A simulated adapter unplugged after N writes should make SendProgramBytes return false and bring up the message, with progress stopped at N. A reset mid-send should return true and show no message. With readOnly injected, NameAccepted should refuse the name and reception should not stage anything. A disk that fills at some byte count should fail the staged write without leaving a partial file at the target.